The import dialog does not behave well while it is busy. When reading a slow workbook, the "Membaca workbook..." progress dialog never appears, so the user sees a frozen window. During saving, the progress dialog cannot be used and stays open behind the summary message. Afterwards, keyboard focus does not go back to the control the user was on. After a read or a save, the rows the user cares about may end up at the bottom edge of the grid. The wait should be visible after a short delay, focus should return, and the new rows should appear at the top.

Today runReader builds a progress dialog through Progress with a maximum of 0, which makes it a busy indicator, and relies on setMinimumDuration(500) to make it appear. QProgressDialog only checks that duration when its value changes, and nothing ever calls setValue on a reader's dialog. So it never shows, however long the worker thread takes. save does advance its dialog through the SaveImportRows callback, so that case is different. I will start a single-shot QTimer for the read that calls show after the same delay. I will parent the timer to the progress dialog, so a read that finishes early destroys the dialog and the pending show with it. The 500 appears twice now, so I will name it kProgressAfterMs and use it for both the minimum duration and the timer.

The second problem is setEnabled(false) on the whole ImportDialog. The progress dialog is created with the import dialog as its parent. Disabling a widget disables its children, so the progress dialog most likely gets disabled too. Disabling the window also throws away its focus, and setEnabled(true) does not restore it. I could keep disabling the window and reparent the progress dialog, but then it would lose its owner and its window modality. Instead I will put every control on a body_ widget, laid out in a zero-margin frame layout on the dialog. Only body_ gets disabled, and the progress dialog is a sibling that stays enabled. The existing outer layout, with its scaled margins and spacing, moves onto body_ unchanged.

A setBusy(bool) helper will handle this in both places. Going busy records focusWidget() and disables body_. Leaving busy enables body_, calls activateWindow because the progress dialog took keyboard activation when it appeared, and puts focus back on the recorded widget. I will store that widget in a QPointer. If the recorded widget is destroyed while the dialog is busy, the pointer becomes null and I skip setting focus. If nothing had focus, I also skip it.

In save, the current progress->reset() only resets the dialog, and since autoClose is off it does not hide it. The object lives until the end of the function, which includes the summary message box. I will make the unique_ptr non-const and call progress.reset() so the dialog is destroyed before setBusy(false) and before the summary appears. Destroying it also cancels any pending timer parented to it, though only the reader starts one.

Both scrollTo calls currently use the default hint, EnsureVisible, which can leave the target row on the bottom edge. In browse, the target is the first newly appended row. In save, it is the Status cell of the first row handled. In both cases the rows of interest follow the target. Passing PositionAtTop keeps them in view under it. The index arithmetic stays as it is. The header also needs QPointer, the body_ and focusBeforeBusy_ members, and the setBusy declaration.

Tests should check several things. A reader that blocks longer than kProgressAfterMs makes the progress dialog visible and enabled while body_ is disabled. A quick reader never shows it. After either a read or a save, body_ is enabled and focus is back on the widget that held it before, such as path_ or browse_. A focused widget deleted mid-operation must not crash. When the summary message shows, no progress dialog should still exist under the import dialog. After a read, the first new row should sit at the top of the view.